The end-to-end test for physical displays only checks the phone exactly as the fixture starts it. In that layout the displays are probably already listed in id order, all of them are the phone's own panels, and the states are plain. That means the test cannot tell whether the client sorts by id or just echoes the phone's order, and whether it leaves out displays that are not the phone's own. The test should also run against a layout that is shuffled, mixed and unusual, so the promise in the test's name, "the phone's own displays in id order", is actually enforced.

Right now the test reads `phone->shell().displays()` once. It asserts there are at least two, calls `client().physicalDisplays(serial)`, and compares entries index by index: id, width, height, the raw state, rotation as degrees divided by 90, and `isInternal`. The comparison is positional against the phone's own list, so it quietly assumes the phone reports displays already in id order and that every display counts. A client that passes the phone's order straight through would pass, and so would one that never filters anything.

I want the same checks to run over several layouts. The first is the phone as it comes, so the existing coverage stays. The second is one I set with `setDisplays`: display 1 before display 0, states DOZE and ON_SUSPEND, rotations of 90 and 270, and an extra display with id 75 in state ON at 1920x1080. From each layout I compute the expected list rather than writing it by hand. I keep displays whose id is below 50 and sort them by id with `std::sort`, which needs `<algorithm>` included. The 50 cut-off is the test's own model of which ids are the phone's panels. Whether the client really separates displays that way, or by some other marker, still needs a look in the client before I settle on that rule.

The assertions stay as they are but run against the expected list. I keep the at-least-two guard so a layout can't pass by comparing empty lists. The size must match, so the id-75 display has to be left out. The order must be ascending by id, and the odd states have to round-trip through `DisplayInfo::rawValue`. Since the fake shell now takes an explicit layout, each pass overwrites the previous one. I should check whether the fixture resets it between tests.